When this library is unloaded or the process ends, unregistering the field classes can run after the class information those classes registered has already been torn down, which risks a crash at shutdown. Unloading should always unregister cleanly while that information is still valid.

Today the library uses a gnu::constructor function to call RegisterStandardControls and RegisterFieldClasses, and a gnu::destructor function to call UnregisterFieldClasses. The trouble is ordering. Functions marked gnu::destructor are not sequenced against the C++ destructors of static objects, so UnregisterFieldClasses can run after the class information it refers to is gone. I want the unregister step inside the normal C++ static lifetime. A namespace-scope const object whose constructor registers and whose destructor unregisters does that: it is destroyed in reverse order of construction, so it goes before any function-local statics that registration constructs. I delete its copy operations, since it exists only for its lifetime.

This moves unregistration into process-exit teardown, so the global Registry map must outlive every library. That is why the map is now heap-allocated and never freed. Other libraries that use the same constructor/destructor pattern probably need the same treatment. A test should load and unload the library, and also exit the process with it still loaded, without crashing. After unload, the field classes should no longer be found in the registry.